When the call handler runs headless from the command line, nothing is published over MQTT, even though the desktop program publishes its news there. Headless installs, such as systemd services on small Linux boxes, therefore cannot feed home-automation brokers. The headless run should publish the same news. If a broker password file is configured, it should be read, and any read failure should be logged as an error.

Today `runRun` builds the `CallService`, starts `MessageMail` through `startMail`, tells systemd it is ready, and then turns a `QEventLoop`. `startMail` reads a password file with `passwordfile::read`, logs `<ERROR>` plus the message on failure, sets the password and starts. The MQTT publisher exists for the desktop but is never built in the headless path, so the CLI has no broker output at all. I'll construct an `MqttNews` from the service's news, ini and log. I'll start it in a `startMqtt` helper that mirrors `startMail`: it reads `keys::MqttPasswordFile`, trimmed, and passes the password straight to `start`, rather than copying the mail object's setter-then-start shape. An empty path means no password. A failed read is logged, and the publisher still starts with an empty password instead of aborting the run, just as mail does.

The publisher has to live on the stack before systemd's ready call and stay alive through the loop, so I place it right after mail. I still need to check that `keys::MqttPasswordFile` and `MqttNews::start(QString)` exist in that form. A test should pin down three cases: a missing password file yields one logged error and the publisher still starts, an empty key reads nothing, and a valid file's content reaches `start`.